The default ink test can decide per font to judge glyphs from their unhinted outline, so its counts are not guaranteed to match a full scan. The default should always give exact counts while staying fast. The approximate unhinted judgement should run only when asked for, and never together with --require.

Today --ink-test accepts "exact", "unhinted" and "default". "Exact" loads every glyph hinted and judges it from its drawing. "Unhinted" always trusts the unhinted outline. "Default" picks between the two per font, and the comment claims all three give the same counts. That claim is shaky, because a hinted glyph can gain or lose ink that the unhinted outline does not show. I want "default" to stay exact but cheap: load every glyph hinted and judge it from that outline, from its area or from a pixel it clearly covers, and draw it only when neither settles the question. "Exact" then becomes the reference that draws and scans everything.

The unhinted shortcut survives as an opt-in mode, "sampled". It applies only to fonts whose hinting moved a sample of glyphs little. Since it is not exact, --require should refuse it. Tests, and probably the check-fast-path target, should compare default against exact only, and pin down that the sampled mode is rejected with --require. The option parsing and any help text probably need the new value name too.